When a selection sends thousands of songs, checking which files still exist costs too much: every file name is copied into a new string, and every chosen song is copied again even where the store cannot change. The check should run cheaper and still give exactly the same answers.

Today FilesExist takes a vector of std::string, so both callers copy each song's FileName just to ask. It groups the paths by folder in an unordered_map keyed on copied folder strings, then reads each folder's listing. I am switching it to views of the library's names. The folder lookup stats small groups (fewer than three members) one by one, and it stops reading a listing once every member is found. The selection loop also gains a per-index handler, so the command-line caller no longer receives a copied song.

Stopping early is where mistakes hide. If a name is asked twice, both entries must get their answer before the read ends. A symbolic link seen in a listing has to be followed, and a folder's members must be gathered even when other folders' paths come between them. So the test adds a forty-file folder asked in reverse order, with every fifth file missing, one file asked twice, a link, and a folder asked again after another. It passes the paths as string_views.